When no copy of a frame can be made for the undo history, the editor still tries to fill and record the missing copy, and restoring a frame can overwrite the drawing with no step to undo it. Such a failure should record nothing, and a restore should leave the frame untouched.

Today the helper behind the undo calls creates the copy with create_bitmap and blits into it without checking the result. It then returns an UndoStep holding whatever came back. If create_bitmap returns null, that blit targets nothing and a null copy lands in Undos. new_undo_step returns an UndoStep by value, so it has no way to report failure. I fold the copy-and-push into add_step(BITMAP*), which returns false and leaves Undos alone when no copy exists. add_step(int) becomes a thin wrapper that picks CurrentFrame or CurrentFrame2. new_undo_step goes away, so any remaining callers still need a look.

restore_frame is the risky path. It records the current frame and then blits the oldest step over it. If recording fails, overwriting anyway would lose a drawing that undo cannot bring back. So it returns a new Failed result and does not touch the frame. The switch in restore() needs that case too; for now it just breaks, like Restored. A test should force create_bitmap to fail and check three things: add_step returns false, the size of Undos is unchanged, and restore_frame returns Failed with the frame's pixels intact.